The fit tests' helper header carries its own copies of things every end-to-end test header also writes for itself: a file reader, a temporary folder class, and shell plumbing that runs a command in a folder and recovers its exit code and console text. Each copy differs slightly, and this one leaves a console.txt file behind for a moment in the folder under test. I want these tests to use the same shared test support as the others, so that running a program, capturing its output and cleaning up behave the same everywhere. Tests that use Folder, read_file and moxlar() must keep working unchanged.

Right now the header defines read_file with an ifstream, and a Folder class that calls mkdtemp on "/tmp/moxlar-fit-XXXXXX", never checks the result, and removes the tree in its destructor. make_picture builds a "cd '…' && convert …" line and passes it to std::system, sending both streams to /dev/null. moxlar() does the same with MOXLAR_BINARY, redirects output into console.txt with stdin from /dev/null, reads that file back, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. The converter, scaling, picture and uudecode tests each carry their own near copy of this code. So the problem is duplication, plus a scratch file written into the very folder the program works in.

I am moving every one of these tests onto shared support headers: files.h for read_file, read_text and write_file, temp_folder.h for TempFolder, and run_program.h for run_shell, which returns a ShellRun with exit_code and output. Here I keep the names tests already use: `using moxlar_test::read_file` and `using Folder = moxlar_test::TempFolder`, so callers that write folder.path() or folder / "name" need no edits. I have to confirm that TempFolder really offers path() and operator/ taking a string. moxlar() turns into a single run_shell call in folder.path(), with its exit_code and output copied into Run. I am not keeping a local wrapper around std::system, because owning a shared helper is the whole point.

Two behaviours need care. The old moxlar() gave its child /dev/null as stdin, and run_shell's input appears to default to "/dev/null", going by how the scaling tests call it. I still need to confirm that, and that it merges stderr into output the way the old 2>&1 did. For make_picture I drop the 2>&1 and keep only the stdout redirect, so a convert error probably ends up in the captured output rather than being discarded. The assertion checks only the exit code, so that does not matter. I am also adding <algorithm>, probably for a helper later in the header, and I should check which one it is.

Tests should pin down that moxlar() still reports the converter's real exit code and console text. The picture tests now list every file in the folder, since console.txt no longer appears there. The existing fit tests should pass as they are.